The fax client's controller is a process-wide singleton. It is created through a static accessor, found by anyone through a global lookup, and torn down with a static release. This makes it awkward to give each session, or each test fixture, its own controller with a clear owner and lifetime. The controller should be an ordinary object that its creator owns, and the test fixture should use it that way.

Today the test fixture gets the controller from CObjControl::Instance, passing either nullptr or its CdlgTessary window. In the destructor it calls CObjControl::Release before CObjMain::Release. The controller header is dropping Instance, Existing and Release. The class becomes a plain QObject with an explicit constructor that takes an optional main window. The login calls move behind Session(). So the fixture has to construct the controller with new and delete it itself. It must also reach LoginDialog and ShowLoginDialog through control->Session(), which means it needs the SessionControl header.

I keep the raw pointer member and delete it in the destructor instead of switching to a unique_ptr. That keeps the member's type and every use of control unchanged. The order in teardown is the edge case that matters. The controller detaches from the hub's events, so it has to be deleted before CObjMain::Release and before the window is reset, as RunSession and the command-line tool now do. I note that in a comment. In the Later case the controller is made without a window and the maker supplies one later. A test should check that both construction paths log in and shut down cleanly with no leftover global instance.